The event log viewer freezes while it works. Opening an event runs the details window modally and nothing else happens until it closes. Network requests such as completing notices show only a wait cursor, with nothing on screen saying what is awaited and no way to cancel. Completing all notices probably uses one machine for every row. On a failure it leaves every row in place, including the ones that did complete. A popup cannot bring the viewer up at a particular event. The viewer should stay responsive, show what it waits for with a Cancel, complete each notice at its own entry's machine, and support these entry points.

Today `OpenEvent` returns nothing and shows the event's details modally. The tests get at the window by polling `QApplication::activeModalWidget` from a timer. That means the call runs its own loop and the viewer's own work stalls behind it. The requests the viewer starts sit under a wait cursor. The notice list holds texts only, so when `CompleteAllNotices` runs, it probably completes every row against one machine, presumably the selected entry's. Its documented contract is that the list empties only when every row succeeded. After a partial failure, that contract leaves rows on screen that are already complete.

I'll make the details window window-modal to the viewer and have it outlive the call. `OpenEvent` will return the `EventDlg` it opened, or null when nothing opened. That covers an event already gone, or a details window already open, since only one is allowed at a time. `OpenDetails` reports the open one through a guarded pointer, so it reads null once the window is deleted. For requests I'll put a `JobStatus` line below the buttons, which needs a taller template. The line says what a request waits for and offers a Cancel. A button whose request is running stays as it is until the request ends, so the ordinary enable logic can't switch it partway through. Each notice row will carry its entry, exposed through a static `NoticeEntry`, so that a row is completed at its own machine. Selected and all-notice completion then share one private `CompleteNotices` job, which takes the rows and the button that shows the work. Rows that finish leave the list; the first failure stops the job, and the rows not yet done stay.

Popups need `ShowEvent(entry, event)`. It opens the event view, chooses that entry, and selects the event's row and scrolls it into view, even when the entry has dozens of events. Notices that come due while the person works elsewhere should bring the viewer forward through `ShowWithoutActivating`, without taking the keyboard. An `eventFilter` lets a list that gains focus select its current row, or the first row if none is current, so the row buttons work right away.

Tests should pin down several things. Double-clicking an event leaves the details visible and `Qt::WindowModal`, with the right event ID, and the event already marked read. A second `OpenEvent` returns null. After rejecting the window and flushing deferred deletes, `OpenDetails` is null. Opening the login and notice pages becomes asynchronous, so those tests have to wait for the opener's count. `ShowEvent` should select a row deep in the second entry's list.